When numbers from field values, key values or literal parameters are written into SQL text under a locale whose decimal separator is ",", they come out as "1,5". The server cannot read that as a number, so the query fails or matches the wrong rows. Numbers written into SQL should always use "." with no grouping, whatever the locale, and plain text values should stay as they are.

Today condition texts and field substitution take a value's text from locale-aware conversions. ConstArrayToStr for conditions and AsString for fields both follow the current FormatSettings, so floats and scaled integers pick up the locale's decimal separator. I want one helper next to BcdToStrDot that turns a numeric Variant into SQL text using a default-constructed TFormatSettings, which gives "." and no grouping. Single and double go through FloatToStr, currency through CurrToStr, FMTBcd through BcdToStrDot. Ordinal values go through VarToStr, which has no separator to worry about. Booleans and every other type return false and leave Text untouched, so callers fall back to their usual text conversion. I return a bool rather than always producing a string so that strings like "1,5" stay as they are.

The same problem is in TFIBXSQLVAR literal parameters. AsString should become a wrapper over a Text function that takes the number format, plus a LiteralText that uses the fixed settings. GetFieldCondition and SubstituteFieldValues then need to use the new helpers, and their comments should say so. The tests run under a comma locale. They should cover every numeric column type with its extreme values, as field substitution and as key conditions, and every numeric variant type. They should also check that text values are left alone, both on their own and inside variant arrays.